Several things go wrong around the main window's lifetime and its background work. A sign-in after a log-out while a server availability check is still running lets the old check's results count toward the new one, so servers from the new list can be dropped. Leaving the settings page by any road other than Back, such as the tray's About or Connect VPN, does not apply the changed settings. A worker thread still running when the window closes can abort the whole process. These need fixing so the app behaves reliably and never crashes on exit.

The window's destructor quits its direct-child threads and then waits VPNProcess::LongWaitMs on each. If a thread is still running after that, it is deleted along with the window, and that aborts the process. endServerAvailabilityCheck has the same problem with its fixed 10000 ms wait before deleting availCheckThread. I am giving both waits their own member, threadEndWaitMs and availCheckEndWaitMs, so a test can set them to zero. On a timeout the thread is logged, detached from the window and set to delete itself when it finishes, so it is never deleted while running. The availability check's results are connected straight to the window, so a second series started during a first one gets the first series' queued reports. I am routing them through a per-series relay QObject, availSeries. Deleting the relay cuts off everything the old series still has queued. Going through a disconnect on the window would not work here, because it would also cut the new series.

For the settings page, a settingsUnapplied flag is set on entering the page and cleared when the apply step begins. That way any exit path applies the settings exactly once. A quitting flag lets a close that follows a quit just close, and showAtAnotherStart brings the window forward when a second launch is refused. updateLastVersion moves to SettingsStore, so it leaves the window's public API.

Tests should cover the following. Leaving the settings page through About, or through a direct switch to the connection page, stores the autostart change. A window torn down while a slow script or probes are still running ends without aborting. The probe needs accessors for both threads and both wait values.